The greeting test's parameter table is not laid out the way the project's formatter lays it out, so a format check flags the file, or running the formatter rewrites it as unrelated noise in later work. The table should be brought in line with the formatter's output. Every case must stay exactly as it is: same labels, same argument payloads, same expected greeting or invalid-args message. This is a layout change only, and the suite should report the same test names and results afterwards.

The `Greet` suite is instantiated from a `::testing::Values` list of `GreetCase` entries. Each entry holds a label, a json payload, an expected greeting or nullptr, and an expected invalid-args text or nullptr. Today the list opens on its own line with a shallow hanging indent, and the longer messages wrap early into several adjacent string literals. That is not what the formatter produces with the project's current settings, which probably allow a wider line, so the file does not pass a format check.

The cause is purely presentational, so the fix is to accept the formatter's layout rather than hand-tune it. Hand-tuning, or wrapping the block in formatting-off markers, would keep the table tidy-looking but leave it to drift again on the next edit. Running the formatter is also where that layout would come back. The values move up to sit right after `::testing::Values(` and align under its opening parenthesis. Short entries stay on one line. Entries whose arguments don't fit go one argument per line: label, payload, nullptr, message. That is why cases like `wrong_case_key`, `integer`, `float`, `null`, `boolean`, `list` and `map` become vertical while `missing` and `not_an_object` stay bin-packed. The `markup_and_quotes` entry breaks right after the opening brace. I am not going to argue with any of that, because the point is that a future format run is a no-op.

The one real risk is the split message literals. The invalid-type texts are built from two adjacent string literals, for example one ending in "expected a " followed by "borrowed string". The compiler joins adjacent literals, so the reflow is harmless only if each piece keeps its characters exactly, including the trailing space before the split. I will check that every split keeps the space on the same side it had before. Re-joining a piece without that space would quietly change the expected text and make the case fail against the real message. The backtick-quoted values like `42`, `1.5` and `true` must stay byte-for-byte too.

The labels matter beyond readability. The name generator lambda turns `info.param.label` into the test name. The labels stay untouched, so the generated test names for `Greet/GreetCases` stay the same, and any filters or reports keyed on them keep working. The nested brace initializers for the payloads, such as `{{"name", {{"first", "Ada"}}}}` and `{{"name", "Ada"}, {"other", 1}, {"Name", "x"}}`, need the same care: moving them across lines must not change their nesting, or the json would turn into a different shape.

Other files in the project are probably reformatted alongside this one under the same settings. I'll check whether anything else in this file, outside this table, still differs from the formatter's output before calling it done. The lambda line and the raw-byte payload test that follows look unchanged.

No new test is needed, since behaviour does not change. What pins this down is the existing suite itself. It should compile, produce the same fifteen `GreetCases` instances under the same names, and pass exactly as before. A format check on the file should come back clean.